Scene-wide globals such as the shown picture, the two scene buffers, the window canvas and the screen kinds are loose extern variables scattered through the scene namespace. This makes ownership unclear and reset or inspection awkward. All of this scene state should live in one place, and every user, including the slot (save/load) screen, should read it from there. Screen behaviour must stay the same.

Today the slot screen reads the free global scene::ShownPicture in two places. LoadSlotPictures uses it to copy whatever the window currently shows into a 640x480 Rgb24 bitmap before darkening it. SlotScreen uses it to remember the previous picture before calling ShowPicture. Those externs are going away from scene/buffers.h, which will keep only the buffer functions and the screen-kind constants. The buffers and ShownPicture move into a single scene state object reached as scene::state. So this file has to include scene/state.h and read scene::state.ShownPicture instead.

The behaviour should not change. The null check before PutBitmap stays, because ShownPicture is still null before the buffers exist and during shutdown. In that case the screen copy is only shaded, never blitted. I'm not changing pictures.own or the restore logic. A test should check that opening the slot screen over a live scene still shows the darkened copy, that it still works when nothing has been shown yet, and that the previous picture comes back on exit. Other callers of the old externs probably need the same update, and I should search for them.